The example game, Collector, has no pickup sound. The asset generator makes only the main game's gunshot, explosion and boom. Collector needs a short, bright chime when the player picks something up, and it should be synthesised deterministically like the other assets so the repository ships no recorded sound. The generator should be able to produce it into the example game's own sounds directory.

The sound-effects file has three synthesizers today, for gunshot, explosion and boom. Each one sizes a Signal from a seconds constant, steps through samples using timeOf, shapes oscillators with decay and attackRamp, and hands the result to finish. The chime should follow that same pattern instead of getting a separate path. It is two sine notes at MIDI 84 and 91, a fifth apart, with the upper note starting kChimeSecondNote (0.07 s) into a 0.35 s signal. I give each note its own Oscillator so their phases stay independent. Before the start time the upper note is simply zero, so its oscillator does not advance until then.

One edge case is the moment the second note begins, which could click. I measure its envelope from `late = max(0, t - kChimeSecondNote)` and give it its own 2 ms attackRamp, and std::max needs <algorithm>. The header needs a declaration with a comment, and assetgen needs a way to write this sound into the Collector directory. A test should check that the length matches 0.35 s, that the output is deterministic, and that it is silent before the lead-in.